The hover benchmark only measures moving the mouse between two bars on the bar chart. The pie and line pages find what is under the mouse differently: the pie looks up slices by angle. So hover speed on those pages is never measured, and a slowdown there would go unnoticed. The benchmark should cover the bar, pie and line pages, each reported on its own. On every page it should move between two points that really land on different items, so that each step changes what is hovered and causes a re-render.

BM_HoverChange starts the program with 100000 rows and a client size that gives a 1600 × 900 canvas. It reads the window's HitRegions and alternates the mouse between points near the bottom middle of the first two regions. It never switches pages, so only the default page is measured. I'll make the page a benchmark argument (0 bar, 1 pie, 2 line, cast to qh::ChartPage) and register three args. After SwitchPage I call TimerTick so the new page is actually rendered and its HitRegions are filled before I read them. The check that at least two regions exist stays as it is.

The region-midpoint trick fails for the pie. Every slice's hit region is the pie's bounding box, so regions[0] and regions[1] would give the same point and the hover would never change. HoverHit finds slices by angle through PieSliceAt and checks only the non-slice regions, the legend rows, by rectangle. For the pie, then, I build a pie request and call ComputePieLayout with the canvas size and the table. I place the two points 60 pixels above and below the centre, slightly right of Cx. That probably puts them in different slices, as long as the radius is over 60 at this canvas size and no single slice spans both angles. That is worth confirming. I pass page number 1 to ComputePieLayout. HoverHit uses chart_.PageNo, and these probably agree on the first page, but I should check.

The only other changes are the chart/pie_chart.h include and the registration line, which gains the three Arg calls and keeps the time unit, repetitions and aggregate-only reporting. A useful check is the "renders" counter. On every page it should grow with the iteration count, which shows each step really switched the hovered item and is not a no-op.